The end-to-end test of the r128 loudness target does not check what the user actually receives. It checks the ceiling with ffmpeg's own true-peak reading, which reads low on loud top-octave content. It decodes the MP3 through lame, which may clip anything above full scale. It never checks that the delivered files reach the target. I want a test that, for realistic and hard material, checks three things on every delivered WAV and MP3, in both ways of keeping the ceiling: it stays under the true-peak ceiling as an independent tool measures it, it lands near the target loudness, and the run report agrees.

Today the test decodes the bundled demo with lame and builds a music-like mix with an ffmpeg expression. It runs varnook in r128 mode at -16 LUFS and scrapes the log for "Integrated loudness:" and "Recommended gain:", comparing both with ffmpeg's ebur128. Then it pushes the mix to -9 with a -1 dBTP ceiling and asks ffmpeg's true_peak to read at most -0.9 on the WAV and on a lame-decoded MP3. That never looks at whether the output reaches the target, and it trusts a meter that reads low on loud top-octave content, which is exactly where lame overshoots. The lame decode to a WAV probably clips anything over full scale, so an MP3 that breaks the ceiling can look fine.

I'll measure with other people's tools, as a player would hear the result. Loudness comes from ffmpeg's ebur128, reading only lavfi.r128.I. True peak comes from sox's rate -v at eight times the rate, through a support helper. Each MP3 is decoded by ffmpeg to 32-bit float so nothing above full scale is lost. The ceiling is then checked as a strict EXPECT_LE at -1 dBTP, with no tenth of slack.

The material has to probe the weak spots. Generated dense, piano-like and speech-like signals cover ordinary music. A 1 kHz sine at -1 dBFS is included, with a 20 ms raised-cosine fade at both ends, because a hard edge would ring differently in each reconstruction. A quarter-rate sine a quarter-pi off its peaks has samples 3 dB under its true peak. The demo stays. Noise bursts with a roughly 30 ms decay, two a second, stand in for a hi-hat. They are the case where lame breaks the ceiling in the gain-lowering mode. Under the limiter they cannot reach the target, so they only go into the gain run.

Rather than scraping log lines, I read the JSONL report row by source name. Its true_peak_after_dbtp must match sox's reading of the delivered file within 0.1, so the report describes what was delivered and not the work WAV. Its recommended_gain_db must be target minus ffmpeg's loudness of the source, within 0.1. Bursts skip the gain and loudness checks.

There are five runs, each into its own output directory. The limiter to WAV and to MP3 at 320 kbps are both held to 0.5 LU of the target. The gain mode to MP3 at 320 kbps with the bursts must log " dBTP, encoding again", so the re-encode path is known to have fired. The sine alone through -h is held to 0.1 LU, to show that lame's 0.45 dB input cut is made up where the ceiling leaves room. The piano alone through -h gets no loudness bound: there the ceiling did not hold at first and the make-up is undone. I use 320 kbps for the main MP3 runs because at 160 kbps and under lame turns the input down by 0.45 dB. On limited crests its overshoot also swings by up to 1 dB with the level, which leaves piano-like notes about 0.5 LU low.

This depends on the rest of the work. The pipeline must keep the ceiling on the encoded file, including the direct MP3-to-MP3 recode path. It must aim at the target plus the new level in r128 mode and measure delivered floats, which the reworked loudness meter allows. The /peaks, /lame, /jobs, /dest and /report options must behave as the test assumes. The README notes on bursts and lame's low-bitrate cut still need writing.